The --memory budget today only governs when files run. A file larger than the budget still runs alone, however large it is, so one enormous picture can go on allocating until the machine runs out of memory. The budget should also count every copy a conversion makes of its picture. A picture that would take far more than the budget allows should be refused by its size, and the help text should say so.

At present DefaultMemoryBudget() reads _SC_PHYS_PAGES and _SC_PAGE_SIZE. It returns a quarter of the product, capped at 1024 MB, or the cap when sysconf fails. The refusal rule elsewhere caps a job at kMostTimesBudget, which is 4, times the budget. That rule depends on the default being a quarter of the machine, so that by default a lone picture can use up to the whole machine. I want that arithmetic testable without depending on the host's RAM. So I split out DefaultMemoryBudget(machine_bytes): a 0 means the size is unknown and gives 1 GiB, and anything else gives min(1 GiB, machine_bytes / 4). The sysconf wrapper just feeds it the product, or 0 on failure. That keeps one place for the rule and avoids duplicating the cap. The header comment needs updating to describe both overloads.

The help text for --memory currently says only that a file going over waits and that a larger one runs alone. It has to say that the budget covers every copy a conversion makes, and that a file needing more than 4 times MB is refused. Tests should check the overload at 0, below 4 GiB and above it. They should also check that ReservePicture throws its message before anything is held.